The chip table window misbehaves when the file is not what it expects. If `ic` is a view, especially an endless recursive one, opening the window tries to read it. An update trigger that never ends hangs the window on a write. Text such as "2M" typed into a whole-number column like CountKB is stored as text.

Wanted:
- A view in place of the table is reported ("ic is a view, not a table") and nothing is read.
- A write that runs too long is stopped and reported. The operator stays on the row and can still cancel the edit.
- Text that is not a number is refused the way a typed field refuses it ("'2M' is not a valid integer value"). The row stays open for editing.

The window tests open a real file and drive the grid with keys. They now check failures by comparing the message box text. That text is the database error followed by the statement. The expected update statement binds with named placeholders (:Index, :Model and so on), which fits the current database layer. The model tests beside this file are moving to numbered placeholders ?1 to ?15, probably because the layer will prepare its own statements. The window's expected text has to follow. I will keep the update for row 9 as its own string, so that more than one failure message can be built from it rather than repeating the long statement.

The first case is a file where `ic` is an endless recursive view. Reading it with the plain select would never return. The window should report that `ic` is a view, quoting the select it would have run. The grid should stay empty, and Insert should not add a row. That last check matters: a half-loaded model must not accept edits that could never be written.

The second case is an update trigger that counts an endless recursive sequence. The database layer needs a time limit on each statement. The test expects the message "interrupted: the statement took more than 3000 ms" followed by the update. A fixed number is what the window offers by default. The model tests are gaining a way to pass limits to the connection when opening, so a shorter limit there can cover the mechanism. The window test pins the user-facing behaviour:
- the cursor stays on row 1 after Up;
- the cell still shows the typed GD25Q16;
- the file's row count is unchanged;
- Escape brings back W25Q80.

Giving up after an interrupt must still work, so the row's pending state cannot be lost when the write fails.

The third case replaces the old behaviour where "16M" in CountKB was kept as text. I could coerce the value or drop it silently. Instead I want it refused as a typed grid field would refuse it, with the message "'2M' is not a valid integer value". After the refusal:
- the cell must show its old value, 1024;
- the row header must still carry the ✎ edit marker, because GD25Q16 was already typed into the Model cell;
- nothing must be written to the file.

Then typing 2048 and moving up must write "GD25Q16 2048" to rowid 9, with no second message. That proves the refusal left the row open, not poisoned.

These checks depend on timing in the test helper. The grid takes the editor's text in a queued call and closes the editor later. Without flushing, the next key would land before the value reached the model. TypeIntoCell should therefore send posted events and then the deferred deletes after pressing Return. To type into another column, Go needs an optional column argument, defaulting to the Model column. I will name the Model and CountKB column positions as constants instead of writing a bare 3.

In the model tests, the "not a number stays text" case leaves the typed-value table and becomes a refused-value test. It listens on the model's refusal signal. The window has to route that signal to its message box, which I still need to wire up.